If a chart outlives the kept curves attached to it, the next paint calls into an object that no longer exists. A sanitizer build flags this when a chart keeps painting after its extras go away. The chart should keep drawing normally and simply stop drawing the kept curves once they are gone.

The TKeptCurves constructor chains itself onto chart_.OnBeforeRenderData. It moves the old handler into a lambda that captures `this`, runs the old handler first, then calls Draw. Nothing ever removes that lambda. Once TKeptCurves is destroyed, the chart still holds a closure with a dangling `this`, and the next render calls Draw on freed memory. I can't simply restore the previous handler in a destructor. Another party may have wrapped the handler after us, and the destruction order isn't fixed either way.

So I'll let the closure share ownership of a flag. I'll add a std::shared_ptr<bool> alive_ member, capture a copy of it in the lambda, set it false in the destructor, and skip Draw when it is false. The earlier handler still runs regardless. Because that pointer would be shared by copies, I'll delete copying. The test should destroy the extras after keeping a curve, then paint the chart and check that it still completes full paints.